The update session keeps where an update stands in a scatter of separate flags: awaiting the mode switch, awaiting the NXP restart, download in progress, download complete, first part written, write first part. Nothing stops two of them from contradicting each other. The worker and engine threads also drive the dialog directly, sending it messages and stopping its timers. The session should hold one clear stage of the update and a consistent two-pass state. The threads should report through a single interface the dialog implements, so they never touch a control and can be tested without a window.

Right now the session carries the update's stage as independent 32-bit flags. bAwaitingModeSwitch starts at 1, and bAwaitingNxpRestart, bDownloadInProgress and bDownloadComplete each get set and cleared by whichever thread gets there. The two-pass image has bFirstPartWritten, bWriteFirstPart and bDFUOpened. The camera library's answer to the mode-switch command is kept raw in updateResult, where 50 means the camera starts afresh. Flag combinations like "download in progress and awaiting restart" are representable and have no meaning. EndFailed and ClearDownload each have to remember to zero the right subset. The header also includes "core/update_session.h", which is unclear for this header, and I want it to pull in the new observer header instead. The engines talk to the dialog through Dialog().SendToDialog with WM_APP_ERASE_START and WM_APP_PROGRESS, show IDC_STATIC_UPDATING, and kill IDT_BLINK_ERASE themselves, so UI concerns leak into the DFU code.

I'll replace the stage flags with one atomic UpdatePhase. It runs from idle through awaiting mode switch, camera back, starting, erasing, writing, verifying, sent and awaiting restart, to ended ok or ended failed. The old questions become small queries on it: AwaitingModeSwitch, AwaitingRestart, DownloadInProgress (erasing, writing, verifying or sent) and DownloadComplete (sent). That way existing handlers keep asking the same questions. The two-pass flags become one PassStep (none, first part next, first part written), with dfuOpened and a freshStart bool beside it, bundled as PassRoute so DoDownload reads one snapshot. updateResult becomes bCameraStartsAfresh, and the magic 50 moves into the header as a named constant next to it, so the engines no longer keep their own copy.

I could keep the flags and wrap them in accessors, but that keeps the contradictory states possible. A mutex-guarded struct is the other option, but everything else here is atomics, and a single enum fits in one std::atomic. For reporting, an abstract UpdateObserver is better than keeping window messages. Engines then call OnEraseStart, OnProgress, OnPercent, OnPhase and OnDone. The dialog decides what blinks, so timers like the erase and verify blink go away from the engines, and the phase change to writing or verifying drives them instead.

The edge cases are mostly races between threads. CameraBack must only move awaiting-mode-switch to camera-back with a compare-exchange. If the worker has already advanced, a late device arrival must not drag the phase backwards. ClearDownload should reset the phase to idle only if it is in a download phase, and again by compare-exchange. SetWriteFirstPart turns on only from none and off only from first-part-next, so a first part already written survives. BeginInUpdateMode sets the direct start, clears the fresh-start flag and sets bDFUOpened opposite to firstPartFirst. Observer() must never be null: without one it returns a private do-nothing observer, and Reset leaves the observer in place. The start value changes from "awaiting mode switch" to idle, so I need to check every place that relied on bAwaitingModeSwitch being 1 before anything ran. The dispatch probably needs to advance to awaiting explicitly when it sends the switch.

Beyond the header and its source, the engines need to call Advance and Observer instead of Dialog(). FirstPass, for example, advances to erasing and sets pass to first-part-written. The worker, the loaders and the device-change handlers need to read the new queries. The dialog has to implement UpdateObserver and register itself with SetObserver. EndFailed sets the phase to ended failed instead of clearing two flags.

Tests should use a recording observer and check several things. Advance stores the phase and reports it. CameraBack leaves a later phase alone. ClearDownload resets erasing or sent to idle but leaves awaiting restart. SetWriteFirstPart(false) keeps first-part-written. BeginInUpdateMode produces the expected PassRoute. A session with no observer runs without crashing. Reset keeps the registered observer and returns the phase to idle.